The run page's tests cover only a few paths. Nothing checks what happens when a page's settings are invalid before a run: which message appears, which tab comes forward, and that no file is touched. Nothing checks that an undo runs without a starting Bates number. Stamping only first pages, the "alternate" left/right swap, and the Export menu (log to text, last stamp run to spreadsheet, and a failed export) are not covered either. These are things users depend on and regressions here would go unnoticed. They need tests that drive the page the way a user does.

The run page fixture can choose an action, click Run and wait for the run to end. The one test with a message box writes its own modal handler that records the caption and text and clicks Ok. The pre-run check test needs to answer message boxes, so I want a shared helper that answers with a chosen button and records title, text, icon and count. The empty-list test can use it too, and it can then also check that the box has no icon. I also need small fixture helpers. One opens the Export menu and waits until it is visible. One clicks a menu item at its geometry. One replaces a text box's contents by focusing it, pressing Ctrl+A and Delete, and typing. One switches tabs through WM_VIEW_SELECT_TAB.

For the pre-run checks I set a name with a colon on the Rename page and a blank starting number on the Bates page. A stamp (all pages or first pages) should refuse with "File names cannot contain the : character." and bring the Rename tab forward. A label run should refuse with "Please enter a starting bates number." and show the Bates tab. Once the name is cleared, the stamp should stop at the number instead. After each refusal, Run must be enabled again, the log must be empty and the file's bytes unchanged. Undo is the exception: with the same blank number it must show no box and run. Because no stamp exists, the log should end with "The file has no stamp to undo." I create the answering helper before each click inside the loop so its count covers exactly one click.

For first pages I use a 10-page and a 2-page document, set the location to top centre by keyboard, and click two radio buttons on the Rename page. Rather than inspect only the output PDFs, I build the requests the way the run does, through BuildStampSettings and CollectDocuments, advancing the context per document. I decode them with protoc against the engine schema, which checks the real wire format and not just our C++ view of it. Each request should hold exactly one stamp_specs, with the text numbered by list count ("X000001 of 000012", then "X000002 of 000012"), location Top, and no page_labels. After a real run the bar should reach 16 (10 + 2 + 2 + 2). Only page 1 of each file should carry text, and qpdf should accept both files.

The alternate test uses the same decoding. For each location index I read every "location:" line. Index 2 should give TopRight then TopLeft, index 0 the reverse, and index 1 Top on both pages, since a centred stamp has no side to swap.

For Export I first run an undo. The spreadsheet item must then be grayed, because no stamp run has happened yet. After a stamp run I export the log twice. Each file should convert from UTF-16LE to exactly the prior log, be two bytes per character long, and add an "Exported <path>" line. The two paths should differ, the name should start with NumerelRunLog_ and the extension should be .txt. The spreadsheet export should be a .csv identical to csv_text(). I use a file name with a comma so the CSV holds an awkward path. Pointing TMPDIR at a missing directory should log "Error while processing …" ending in the OS's "No such file or directory" text and open nothing.

Some page code changes with this. Bar messages go through the shared ApplyBarMessage, and a new range still resets the position to zero. A run that cannot start, for example with no engine program, logs why and leaves the page ready. The hand-over test therefore should wait for any log text rather than the document name. Stop-state cancellation now uses a shared CancelIfAlive helper.